The test helpers read the device's pending command queue without its lock, even though the courier thread changes that queue at the same time. That is a data race in the tests. Reading it should be properly serialized. Separately, two comments in the block-order tests run past the line width and should be rewrapped.

The test subclass's PendingCount reads m_lstPendingCommands with no lock. The courier thread hands off and drains that same list under m_mtxPending, so the read races with it. I'll make PendingCount take m_mtxPending with a CSingleLock. PendingHead reads the same list the same way. Rather than lock it too, I'll drop it, since it is probably unused; I still need to confirm that.

In the CommandWriter test, the data handler calls PendingCount while the delivery cycle is still running. Now that it takes a lock, I would rather not assert on the queue from there. Instead I'll record that no write has happened yet: the handler stores the size of Writes() and the test expects 0, because the writer's cycles cannot run while the delivery cycle waits on the handler. The check after DataDone, that PendingCount is 0, stays as it is.

In the block-order file, the header comment and the comment above ScriptLinesThroughTheCourierAndDirectWritesKeepTheirOrders only need rewrapping. Their wording stays the same and no test behaviour changes.